Every `ixo <class>` usage routine prints its help text straight to standard output. The text can't be captured, redirected or passed through the CLI's central output handling. Other CLI output is being moved behind a common reporting layer, so usage text is one of the last things hard-wired to `fputs(..., stdout)` deep inside each class. I want callers to get the usage text as a value and choose where it goes. What users see from `ixo <class>`, `--help` and `--ehelp` must stay byte-for-byte the same.

Today the header declares 29 usage functions, one per command class (adapter, auth, bios, boot, bootdup, up to vport), all returning `void` and taking `bool bhelp`. Each writes directly to `stdout`. In `ixo_bootdup_usage`, the short "Usage:" line always goes out, the function returns early when `bhelp` is false, and otherwise it writes the command list and then calls `ixo_usage_ad_id_forms()`, which probably prints too. `ixo_main` calls `row.usage(false)` when only the class word is given, and `row.usage(extended)` for `--help` or `--ehelp`. The caller never sees the text. That is the whole problem: the printing decision lives in 29 places instead of one, while errors and warnings elsewhere are moving to `ixo_err`/`ixo_out` with a severity.

I will make each usage function return a `std::string` that it builds up, and let `ixo_main` print that string to `stdout`. The header needs `<string>` for this. Two other options suggest themselves. One is to pass a `FILE*` into each function, but that still ties the text to a stream and does not let a JSON or shell path embed it. The other is to capture `stdout` around the call, which is fragile. Returning the string is the smallest change and keeps the `bhelp` branching exactly as it is. Only the early `return` becomes `return out;`, so the short form is still just the "Usage:" line.

Other code has to follow. Every definition of the 29 functions must change its return type and accumulate its text instead of calling `fputs`. `ixo_usage_ad_id_forms` probably has to return a string too, so it can be appended. The `usage` member of the class descriptor row in the command table is presumably a function pointer, and its type must change to match. Otherwise the table will not compile, which conveniently catches any class I miss. I should also check whether anything besides `ixo_main`, such as the shell, calls these functions and relies on their side effect of printing.

A test should pin down that the output of `ixo <class>`, `ixo <class> --help` and `ixo <class> --ehelp` is identical to before for every class, including the trailing ad_id forms text where it applies. It should also check that `usage(false)` returns only the leading usage line, and that nothing is written to `stdout` until the caller prints the string.